In the xueliu game the table has three problems. A win's label stays over the seat for the rest of the hand while play continues, covering that seat's later throws. While a player picks the three exchange tiles, hovering raises and lowers hand tiles, so it becomes unclear which tiles are picked. The exchange countdown also never updates on screen. Labels should clear, picks should stay readable, and the countdown should run down live.

In OnEvent, kEvMissingTick already reposts itself once a second and refreshes the missing-suit board, and stale ticks are dropped by comparing a serial. The exchange board gets nothing like this, so I am adding a kEvExchangeTick handler built the same way. It is ignored unless the exchange board is open, the phase is exchange, and param2 matches exchangeSerial_. At zero seconds, if exchangeChoice_ holds exactly three tiles, the handler calls SendExchange. Otherwise it redraws through ShowExchangeBoard, and the server chooses once time runs out. While there are seconds left it reposts itself after one second.

For the win label, ShowWinEffect now posts kEvWinLabelFade carrying an incremented winSerial_. The handler fades winPicture only if the serial still matches, so a later win's label is not cut short by an earlier timer.

During kPhaseExchange I swallow EV_TILE_ENTER and EV_TILE_LEAVE, because a raised tile means it has been picked. In every other phase these events still go to CMJMainGame2.

OnNotifyGameResult also needs to call MarkHandOver; that helper's effect still needs a look.

Tests should check that the exchange sends at zero with three picks, that no label remains after its hold time, and that hovering leaves picks unchanged.